Counting across a large number of small files is slow because every file is opened and then memory-mapped, even when it is only a few kilobytes. The page faults and the unmapping work make up most of the cost. For files up to a modest size, the count, and an in-place replace searching for its first occurrence, should read the whole file into a buffer kept across calls. Results, failure reasons and the checks that the source did not change underneath must match the mapped path exactly. The window's own files stay mapped.

Today the POSIX `OpenExclusive` opens the file non-blocking and calls `fstat` into `st` to refuse anything that is not a regular file. It takes an exclusive `flock` and hands back the descriptor, and the stamp it saw is thrown away. The caller then maps the file and calls `TakeStamp` afterwards. To choose between reading and mapping, the caller has to know the size before doing either. I would rather not pay for a second `fstat` per file when the open already has one. So I give `OpenExclusive` an optional `FileStamp*` that defaults to null and fill it from `st` with `StampOf` only on success. Existing callers are unaffected. The Windows side gets the same parameter and takes its stamp from the handle.

The read itself needs a primitive in this layer. I use `pread` from offset `got` so the file position is never disturbed. Each request is capped at 1<<30 bytes so it fits `size_t` and stays a sane size. `EINTR` is retried, and any other error goes through `Failed(error)`. A short read of a regular file happens only at its end, so I stop there, and a zero-byte read also ends the loop. The caller asks for one byte more than the size the open saw. If it gets more, or fewer, than that size, the file was resized since the open and it is reported as a changed source, as the mapped path would report it. An empty file still has to be refused the way its mapping would be. That check belongs in the caller, as does the rule that a read under an unbroken lease counts as intact.

`TakeLease` is now reached once for every small file, and `gettid()` is a system call on every invocation. The owner thread never changes for a given thread, so I cache it in a `thread_local`. This keeps the lease path from adding a syscall per file. It still needs a check that nothing takes a lease on one thread and expects the notice on another.

Tests should pin down several things. The stamp returned by the open must equal a `TakeStamp` taken straight after it. A file grown or truncated between open and read must report a changed source. An empty file must give the empty refusal. Results from reading must be identical to results from mapping for files just under and just over the size limit.